Several source files in the line-editing code each define their own private helper for comparing a field name against a literal without regard to case. In some places the same file even has two overloads of it, and some files also carry their own copies of small helpers such as the auto-guide menu check. These copies can drift apart. They also make the one rule about field-name matching hard to find or change. I want every place that compares field names to use a single shared case-insensitive comparison from the database layer. Behaviour must stay exactly as it is today.

In this file, an anonymous-namespace function `is` compares a QString with a C string using `QString::compare` against a `QLatin1String`, with `Qt::CaseInsensitive`. It is called everywhere a field name has to be recognised. `clearsPendingError` checks a fixed list of names. `columnOf` looks for a grid column by FieldName and returns 999 if none matches. `FieldContext` finds out whether an fGSu column is visible. `attachFieldHandlers` picks the OnValidate and OnGetText handlers by name. `detachFieldHandlers` skips fHinCD. Nothing is wrong with any single copy. The problem is duplication: the sibling files in this area each declare an identical `is`, and one of them also has an overload that takes a `db::Field`.

The fix is to use one comparison, `db::SameFieldName(QString, const char*)`, and delete the local `is`. I put it in the db namespace because that layer owns field names and their matching rules. A field's name is a database concept, not a UI one. I considered keeping a local one-line wrapper around it, but that would keep the pattern that caused the duplication, so I call the shared function directly at every site. The long if-chains in `attachFieldHandlers` become wordier, but they stay readable and they say where the rule comes from. I could also turn the chains into name-set lookups. That would be a separate restructuring, and I want this step to be purely mechanical.

The behaviour has to match exactly. `SameFieldName` must compare without case, the same way the old code did through QLatin1String and `Qt::CaseInsensitive`. It must also accept the `const char*` we get from `field.toLatin1().constData()` in `columnOf`. That temporary stays alive for the whole full-expression, so passing it straight into the call is fine, just as it was before. The `startsWith("fMKake", Qt::CaseInsensitive)` prefix check is not an equality test, so I leave it as it is. The for-loops over `{"fMSu", ...}` initializer lists keep working, since each element is a `const char*`.

The other files in this area need the same sweep. The entry-services file drops both `is` overloads, and its local `s()` UTF-8 helper gives way to a shared `u()` from a utf8_text header. The column-entry and key-handling files also lose their copies of `autoGuide()`, which are replaced by a shared `AutoGuideOn()` from the guide_follow header. In one of them, `currentItem(w)` is replaced by `w.ShownItem()`. Those belong to the same cleanup, but this file only needs the field-name comparison. I should check that the header declaring `db::SameFieldName` is already included here, probably through the db table headers. If it is not, I add the include.

None of the call sites handle an empty or null field name in any special way. The shared function should treat those the same as the old code did, where an empty string matches only an empty literal. Non-Latin-1 names are not expected in field names, and the old code made the same assumption, so I introduce no new edge cases.

For tests, I want to pin `db::SameFieldName` itself. It should match on mixed case in both directions ("FMSU" against "fMSu", and the reverse). It should reject a name that is a prefix, such as "fMKake1" against "fMKake", and reject an empty string against a non-empty literal. In this file, a test should check that `columnOf` still finds a column whose name differs only in case and still returns 999 when nothing matches. Another should check that the fKake handler still formats a nonzero value to four decimals and returns an empty text for zero, which shows that handler selection by name has not changed.